Graph files saved by earlier versions can carry a wrongly stored function when the caption held a pasted middle dot (·) used as a product sign. The old reader took that dot for a decimal point, so y=x·cos x was stored as y=x^.*(cos(x)) and plots the wrong curve. The existing repair, which rereads a record from its caption on load, leaves these records alone because the stored text does not look like a regrouping of the fresh reading. When the caption plainly meant its dots as products, these records should load as the caption shows. A caption whose dots may be decimal points must be left as stored.

Today ReadAsTheCaptionShows reads the caption with the current TheEquationOptions through QvFunctionStr and compares that with the stored expression. It repairs the record only when the two differ and are still equal once Ungrouped strips brackets, '*' and blanks. A stored y=x^.*(cos(x)) against a fresh reading like x*cos(x) fails that test for two reasons. The stored text has a point where the product should be, and stored texts from that era may also hold a ⋅ or ∙ that Ungrouped does not strip. So the first fix is to make Ungrouped also drop U+22C5 and U+2219, since a stored text only holds them as unreadable product signs.

The middle-dot case needs its own test. It is not a regrouping, so loosening Ungrouped further would wrongly accept real differences. I am adding ReadsDotsAsPoints with two conditions. The first is that every dot in the caption must really be a product: reading the caption under options with the point as decimal mark (QvOptionsUnderMark with '.') gives the same result as the caption with its dots replaced by '*'. That rules out 2·5, which under the point mark reads as 2.5, where the stored text could be right. The second is that replacing the dots with '.' and reading under the current options must reproduce the stored expression exactly, which shows the record came from the old misreading. The shared caption-reading is factored into Reading so both paths use one helper.

Edge cases: a caption with no middle dot keeps today's behaviour, because ReadsDotsAsPoints returns false at once. A caption mixing a product dot and a decimal dot fails the first condition and stays as stored. Tests should pin that y=x·cos x with the stored x^.*(cos(x)) is repaired, and that y=2·5 stays as stored. They should also check that a stored text holding ⋅ or ∙ now matches its regrouped reading.